The atomic file writer already refuses to replace a pipe, device, folder or socket that stands under the target name, and its tests check this in both write modes. They do not cover a symbolic link that points at such a node. Writing to that link should fail in the same way as writing to the node. It should give the same "not a regular file" reason, name what the link points to, and not wait on a pipe. The link and its target should stay as they are, and nothing should be left beside them. Without a test for this, the behaviour is not guaranteed.

The parameterised test NodeUnderTheName/IsNeverReplaced creates a pipe, device, folder or socket as picture.jpg. It calls WriteFileAtomically in each WriteMode and expects Reason::NotRegularFile, with a detail containing the word for that kind. It then checks that NodeIdentity is unchanged and that the folder lists only picture.jpg. The comment says a link to a regular file is written through. Nothing pins down a link whose target is not a regular file. A writer could rename its temporary file over the link and quietly turn it into a regular file. It could also follow the link and open a pipe, which would block. Whether the writer already handles every case still needs a look. The settings writers now remove such a link themselves before writing, and that only makes sense if the writer keeps refusing it.

I extend the same test rather than write a new one, so every node kind and both write modes are covered at no extra cost. After the direct check, I make linked.jpg point to the node and record its identity. I run the write through ReturnsWithoutWaitingOnPipe against the node, because a blocked open on the pipe is the failure that would hang the suite.

The test should require NotRegularFile and a detail that names the node's kind, not "link". It should also check that the identities of both the link and the node are unchanged. The folder must list exactly linked.jpg and picture.jpg, so no temporary file is left over. I reword the comment to say a link to such a node is refused and left in place.